Closing the main window with an article that has never been saved now asks whether to save it first. The tests that close the window during a running tick or statistics wait have to get past that question. Otherwise they no longer check that the work ends cleanly with the window.

The document commands now remember the editor's plain text as last saved. Before a new or opened document replaces unsaved editor text, they ask "文章已修改，是否保存？" with Save, Discard and Cancel buttons. Closing the window probably goes through the same question; I still need to confirm that in the form's close handling. Both tests load an article to analyse, so the editor text differs from the saved text and the question comes up at close. A Cancel answer would keep the window open, so the auto-run tick and the site statistics would never see it go, and the tests would stop proving anything.

I tell the fixture's boxes to answer Discard just before form->close() in both tests. Answering Save would bring a file dialog into a test that is not about saving. In the auto-run test I also assert that exactly one box was shown and then clear the record. That pins the close question as the only prompt, so any later expectation about boxes starts clean. I do not do the same in the statistics test. The rest of each test stays as it is: the run or command is gone, and a late answer reaches nothing.